Some texts that core produces still show up untranslated in the UI. The PG and VG rows' captions in the ingredients group, "Prop. Glycol (PG)" and "Veg. Glycerin (VG)", come from Recipe.cpp and are never offered for translation. The application's fallback "An unexpected error occurred." message is hard-coded in English too. Both should reach Qt's translation files so localized builds show them in the user's language.

This file keeps a constexpr table, kTexts, of CoreText entries. Each entry gives a context, a QT_TRANSLATE_NOOP source text and a flag. The point is that lupdate can see the strings core emits, since core cannot mark them itself. The comment lists the contexts as coming from Shots.cpp, Feasibility.cpp, MixCalculator.cpp, MixResult.h and EntryRules.cpp. Under kovaq::RowLabels the table has "PG", "VG", "Vodka/Water" and "NicBase  %1", but the longer captions Recipe.cpp puts on the PG and VG rows are missing. So lupdate never extracts them and the caller has nothing to look them up by.

I'll add both captions under kovaq::RowLabels, next to the short labels, with the same false flag those row labels use. Each gets a //: translator comment saying where it appears, so translators can tell it from the short "PG"/"VG". The source text has to match Recipe.cpp's wording exactly, or the lookup silently falls back to English. That exact match is the thing a test should pin down: translating each caption through the table's context must round-trip.

I'll also extend the header comment. It should name Recipe.cpp's captions as a source. It should say that a few texts are left for the caller to look up where it shows them: the status before the first calculation, the box of a mix that cannot be made, and the captions. Separately, the application's catch-all error box switches to QCoreApplication::translate under a kovaq::Application context. That context then needs entries in the .ts files when lupdate runs again.